The pointer storm test only exercises a window that the window system can move. Many window systems cannot, and then the window has to follow the pointer itself after a press near its top edge, but the storm never tries that. The test also needs a really shown window and a linker trick to see the pause before closing, and it cannot tell in what order the window processes events, pauses and closes. I want the storm to run against both kinds of window system, to model dragging correctly, and to check that each close comes right after processing pending events and a 200 ms pause.

Right now every sequence builds a TFormMojitallyMain, calls form.Show(), and feeds events through form.RoutePointer. Closing is detected by asking the real host widget whether it is still visible. The pause before closing is seen only because the program is linked with --wrap for Platform::SleepMilliseconds, and the wrapper bumps a global counter and stores the last duration. Mismatch then compares that counter with the number of closes and expects 200 ms. This works, but it ties the test to a live QWidget and a linker flag, and it says nothing about order: a close that came before the sleep would pass.

The bigger gap is that the storm never covers the case where the window system cannot move the window. In that case a press on the form's own area near the top starts a drag that the form runs itself. Until the release, the pointer does not hover, click or tick anything. The model has no idea of this, so it cannot be tested at all. I am routing events through TestSupport::RecordingHost instead. It wraps the form, appends what the form asks of the window system to a Log string, collects protocol complaints in Errors, and has a SystemMove switch. Each sequence picks SystemMove at random with maker.Pick(2), so both kinds of window system get about half the sequences.

In the model I add formDrags, which is the opposite of SystemMove, and a dragging flag. When dragging is set, Apply ignores everything, and a Release clears it. On a Press, the existing code sets clickCandidate for a primary button as before. After that, if the region is Form, event.Y is at most 50, and formDrags is set, the model starts dragging and clears clickCandidate. The order matters: clearing after the candidate is set means a drag can never end in a click. A non-primary press in that strip also starts a drag, because the condition does not check the button. I need to make sure the form behaves the same way. Hover is left untouched while dragging, which is probably what the form does too, and the hover check will catch it if not.

For closing, I slice the log to only what was appended during this event. The window counts as closed if that slice contains "close;". A close must end with "process;sleep 200;close;", so events are processed, then the pause, then the close, in that order. The first entry in host.Errors becomes the mismatch text. I think this is better than keeping the --wrap counter. It checks order and not only count, it needs no shown window, and it makes the global sleeps state unnecessary. The wrapper function, the globals and the QWidget include go away.

Outside this file, the --wrap linker option for this test should be dropped from the build, and RecordingHost has to exist under tests/app with Route, Log, Errors and SystemMove. Both still need a look. The closes counter is still counted but Mismatch no longer uses it, and that is fine.

The test should pin down four things. A press in the top strip with no system move never produces a click or a check-box toggle, even if the release lands on the button. Events during a drag change nothing. Every close is preceded, within the same event, by processing and a 200 ms sleep. And the host never reports a protocol error.